When a step is running and its progress window is on screen, message boxes come up hidden behind it. The progress window stays on top of everything, so an information box, a plain message or a failure report appears underneath, and the user cannot read it or find its OK button. The run then looks stuck while it waits for a click. Every such box should appear above any window that stays on top, so the user can always read it and dismiss it.

Today informationBox builds a QMessageBox owned by the caller's widget and sets the stays-on-top hint on it. plainMessage and showFailure parent their box to QApplication::activeWindow() and set no hint at all. A progress window carries Qt::WindowStaysOnTopHint. That puts it above the two boxes without the hint. Even the informationBox case is not reliable, because a window manager stacks two stays-on-top windows by its own rules and can leave the progress window over the box's text.

The fix I want is to find such a window and make the box its child. Transient windows are stacked by the window manager above their parent. I will add a helper that walks QApplication::topLevelWidgets() for a visible window with the stays-on-top flag. It skips QMessageBox instances, so an already open box is never chosen as the owner. When it finds one, the box takes it as parent and also gets the stays-on-top hint. Otherwise the box keeps its usual owner. The hint then stays only where it was before, which is informationBox. Raising boxes by hand after exec starts would be fragile, and so would dropping the hint from the progress window, because the progress window needs it. One shared routine also keeps the three callers from drifting apart. startupMessage is a different path, and I will check whether it needs the same treatment.

If several top-level windows stay on top, I take the first one found. That is probably fine while there is only one progress window at a time. A test should show a stays-on-top window, call each of the three methods, and check that the box's parent is that window and that its flags include the hint. With no such window present, the parent should still be the given owner and the hint should be set only for informationBox.